The unit tests for reading the packer's summary totals, and their neighbours for bundle options and ignore rules, have grown repetitive. Many data rows and test functions check the same behaviour from slightly different angles, which makes the suites longer to read and slower to maintain without catching more. I want them trimmed to a smaller set that still pins down every behaviour users rely on. That covers locale digit grouping, Arabic-Indic digits, whitespace, the required unit word, case sensitivity, the later line winning, and line-break handling. Coverage of what matters must not drop.

The totals test is data-driven. Each row feeds a block of packer output and expects `totalFiles`, `totalChars` and `estimatedTokens`. Today there are separate rows for German, French and Swiss grouping. Each uses one style of thousands separator per number: dots, the no-break and narrow no-break spaces or an ordinary space, and the straight or typographic apostrophe. There are also separate rows for "unit word must follow", "no totals" and "case matters". On top of that, a standalone `extractNumberRejectsBadPatterns` function calls `extractNumber` directly with a malformed pattern, a capture that is not numeric, and a good one.

I can fold the three grouping rows into one without losing any separator. "1’234" keeps the typographic apostrophe. "98.765\u00A0432\u202F1" puts a dot, a no-break space and a narrow no-break space inside a single number, expecting 987654321. "1'234 567" mixes a straight apostrophe with a plain space, expecting 1234567. This is actually stricter than before, because it asserts that separators of different kinds may appear within one number. The parser probably strips each separator independently, so this should hold, but I need to check that before relying on it.

The case-sensitivity row can join the "unit word must follow" row. I add a lowercase "total chars: 3 chars" line beside "3 lines" and a bare "Total Tokens: 5", and all three totals must stay 0. Using chars rather than files for the lowercase case keeps each total exercised by a distinct failure. The "no totals" row adds nothing, since that row already yields all zeros from lines that nearly match.

The direct `extractNumber` test checks inputs the application never passes, such as a hand-written malformed regex. What users see goes through the summary, and the data rows cover that. So I drop the function and keep the behaviour pinned through `totals`. The Arabic-Indic, tab/space, later-line-wins and CRLF/U+2028/U+0085 rows stay as they are.

The same pruning applies next door. In the bundle-options tests, the default-argument check moves into the `arguments_data` table as a "the defaults" row. The write test asserts that exactly one key, "style", is stored, rather than tracking a signal spy and a second key. The reset test checks a couple of stored defaults instead of enumerating all seven keys, and the test is renamed `resetStoresTheDefaults`. `outputExtension` keeps only the cases that prove exact, case-sensitive matching. In the ignore-rules tests, `theDefaultListIsUnderstood` goes, because the agreement test already runs the packer's default list against a generated tree.